The command-line tool can only play moves on a stage, so there is no way to ask it whether a stage can be cleared, or how. I want a `solve` command for a single stage, or for one stage of a map file chosen with `--stage`. It should print the verdict, shortest moves, press count and states explored as text, or as JSON with `--json`, and accept a `--max-states` limit. With `--answer` it should write an answer file beside the stage. I also want a `verify` command that checks every stage in a map, so that level designers can catch unsolvable stages before they ship.

Today the CLI test file only drives `play` and a few bad-input cases through the `Cli` helper, which runs the binary and captures its status and output. The solver library already exists, with `Solve`, `SolveResult`, `PressesText`, verdicts and a stage analysis that can rule out stages without searching. None of it is reachable from the command line. The work is mostly wiring, but the output format and exit codes become a contract that scripts will depend on, so the tests need to pin them precisely.

The exit status follows the rule `play` already uses for bad input. A solved stage gives 0. Unsolvable and unknown both give 1, because neither is a success. A bad argument gives 2: an unparsable `--max-states x`, a missing file, and `--answer` combined with `--stage` on a map file, since there is no single stage file for the answer to sit beside. For JSON I check the exact prefix up to `"states"`: verdict, moves and presses in that order. For `"seconds": ` I only check that it is present, because state counts and timings are not stable enough to compare literally. The text form puts one field per line, starting with "solved", then "moves:", "presses:" and "states:". When the analysis rules a stage out, the reason goes in parentheses after "unsolvable" and the state count is 0. The parity fixture covers that case, since two yellow flowers can never be taken alternately. A `--max-states 50` cap on the two-PX fixture has to give "unknown" rather than a false "unsolvable".

To show that the printed moves are playable and not just plausible, the first test feeds "RRRLL" back through `play` on the same fixture and expects `"outcome": "clear"`. This ties the solver's move text to the CLI's own move parser.

For `--answer` the file goes next to the stage, at the stage path with "a" appended. I copy the dig fixture into `testing::TempDir()` so the test never writes into the fixture directory. The copy uses `ReadFileText` and `WriteFileText`, which means including the file-text header. I remove any stale answer file first, then compare the whole written file byte for byte, CRLF line endings included, because the game reads that format and not the CLI.

`verify` prints one line per stage, such as "stage 01: solved, 5 presses RRRLL, 16 states…", and ends with a summary line of the form "1 of 2 stages solved in …". It exits 1 when any stage is not solved, 0 when all are (the plain walk fixture is the check for that), and 2 for a missing file. Both `--stage` and `verify` need to know which stages a map file holds. That logic goes into a function I can test directly, `MapStageNumbers`, declared in the solve-command header.

The edge cases for stage numbering need their own test. Stage markers are lines that start with "@". A line like "END@03" is not a marker. A repeated "@03" is counted once, and numbers come back in file order, not sorted. A short marker such as "@5" comes back as 0, and the test pins that. The 2-stage fixture `verify_map.dat` then exercises `--stage 1`, which is solved with RRRLL, and `--stage 2`, which is unsolvable, end to end.